The summary export, both JSON and CSV, says whether each page beats chance, but it does not say how that verdict was reached. Short histories now get their verdict from an exact tail chance. Longer ones still go by the z-score. Someone reading the exported file can't tell which test decided a row, and they can't see the exact tail chance at all. I want every summary record to state which test applied, or that none did, and to give the tail chance when there is one. That way the exported data matches the verdict it reports.

Today JsonSummary and CsvSummary write z, z_threshold, beyond_chance and the verdict text. The verdict itself now depends on TailChance. When the summary carries exact binomial tails, which happens for histories up to kExactTestLines judged lines, BeyondChance compares the tail chance against kBeyondChanceTail rather than comparing z against kBeyondChanceZ. So a row can show a z below the threshold and still read "beyond chance", or the reverse, and nothing in the record explains it. The export has to carry the test used and the tail chance itself.

I'll add a small helper, VerdictTest. It returns "exact" when TailChance gives a value, "normal" when only ZScore does, and "none" otherwise. "None" covers no judged lines, or a case where chance leaves no room for a gap. Since TailChance already returns nothing whenever ZScore does, checking it first is consistent. I'd rather spell the test out as a label than leave readers to infer it from a null tail_chance. A null tail can't tell "normal" apart from "none". In JSON the new verdict_test and tail_chance fields go right before verdict, and tail_chance is null when absent. CSV gets the same two columns in the same place. The tail is left empty when missing, matching how z is written. The CSV header has to match exactly, and I'll split the long string literal to keep the line width. The label values are plain words, so they need no CsvField quoting.

This changes the column order in the CSV, so anything that reads columns by position downstream probably needs a look. Tests should pin down the header and the record, so that both have the same number of fields. They should check that a short history yields "exact" with a numeric tail, and that an empty or no-gap summary yields "none" with null or empty tail. A history longer than kExactTestLines should yield "normal". The JSON test should check the null case in particular.